When a rename.pro (or, with --reverse, rename_zurueck.pro) renames parts, the assemblies and drawings that use them are left out. They are never opened or saved, so they keep pointing at the old names. The generated mapkeys should take these users along by default, opening them before the first rename and saving them after the last. There should also be a way to opt out with --no-users and leave the parents untouched.

Today CliJob::write gets only the old names, the new names and the TemplateSet, so the generated file can open and save nothing but the renamed objects. Any parent in the check folder that uses them is never in session during the rename and so never picks up the new names. I want write to take a QStringList of users as well. The job decides which users belong from the folder's usage, with a separate choice for the reverse direction. Users must be opened in CallALLNow before the renamed names and saved after them, so that every parent is loaded when a rename happens. A new m_noUsers member, set by --no-users, turns the whole thing off. When no check folder is given, the users list stays empty.

Passing the list into write, rather than folding users into oldNames, keeps them out of the rename pairs and the name checks. Callers of write, and the option parsing that sets m_noUsers, still need updating. The generator tests should pin down that a golden file opens the users first and saves them last, and that an empty users list gives exactly the output it gives today.